When game.xml turns on the frame counter with show_fps and names a font in show_fps_font that no resource list loads, the counter silently never appears. The log should say once which font is missing, so an author can see why the counter is gone.

DrawFpsCounter looks up g_Fps.fontName in the resource manager on each draw until it gets a font. If it gets nothing, it just returns. So a typo in show_fps_font, or a font no list loads, shows nothing and logs nothing. Logging at the point where the lookup fails would fire every frame. It would also fire during loading, when the font may simply not be in yet. So I only report once the app state is StateLoaded, and I keep a missingTold flag on FpsCounter so the message goes out only once. The lookup still runs each frame, so a font that turns up later is still picked up.

The message follows the other game.xml complaints: it names the attribute and the font and says the counter does not show. A damaged-game test writes a settings file with show_fps on and show_fps_font="tiny", runs the menu loader, and checks that the exact line appears and that searching past it finds no second copy.